Giving the CSV reader a path that is not a regular file goes wrong. A named pipe leaves the read waiting forever for a writer, and /dev/zero never ends, so memory fills up. Any such path should be refused at once, with the usual "Não foi possível abrir o arquivo" message naming the path and saying that it is not a regular file.

Today the test of unreadable paths covers only a missing file and a folder. Each gets a message naming the path and a reason, such as "arquivo não encontrado" or "o caminho é uma pasta". The reader's open function goes straight to fopen. Special files therefore open without complaint: a FIFO blocks in open until someone opens it for writing, and /dev/zero streams bytes forever. The check has to run on the file's status before anything is opened. Checking after opening is too late for the FIFO, because the open itself hangs. I put a regular-file check at the start of the open function. It maps not-found to ENOENT, a directory to EISDIR, any other status error to its own code, and anything else that is not a regular file to ENODEV. The motivo switch then gives ENODEV the text "não é um arquivo regular", so failure messages keep their current shape.

The test creates a FIFO in the temp folder. It removes any leftover FIFO first so that mkfifo succeeds. It then adds both the FIFO and /dev/zero as cases. Each case runs through every reader entry point in the loop, and each must fail with "abrir o arquivo \"path" plus the new reason, rather than hang. A hang here would show up as a timeout, not as an assertion failure.